The per-instrument path that runs a compiled factor program reads each instrument's series and writes its results through lists of valid-day positions. Instruments whose valid days have gaps pay for this twice. The gather is an indexed read per valid day. The write back is a series of small NaN fills, one per gap, followed by a separate scatter pass. I want both steps to walk the days in date order, write each output day once, and avoid branching per day. Results must not change for any gap pattern, for scalar roots or for shorter values, and an instrument with no valid days must still come out all NaN.

Today `Layout::positions` sizes `pos` to `nvalid[i]` and fills it with the date positions of instrument i's valid days. `run_packed` reads each leaf as `src[pos[t]]` for t below nvalid, which is a dependent indexed load. On output, `run_all` loops over the covered valid days, fills NaN between successive positions, fills NaN after the last one, and then calls `fill_constant` or `write_series` to scatter the value through `pos`. That is two passes over the column plus many short fills, and the cost grows with the number of gaps. I can avoid both by giving the kernel the instrument's own valid-day flags alongside `pos`. I'll add a `flags(i)` accessor on `Layout` for those flags (`valid + col[i] * valid_stride`) and pass them to `run_packed` as a new parameter.

With the flags available, the gather becomes a contiguous walk from `pos[0]` to `pos[nvalid - 1]`. It writes `dst[at] = src[t]` and advances `at` by `valid[t]`. An invalid day's value is overwritten by the next valid day, and the last valid day leaves `at` at nvalid, so nothing past the series is kept. The write back uses the same idea. It fills NaN up to `from`, where `from` is `pos[0]` for a scalar and `pos[nv - v.len]` for a series. From there to `last = pos[nv - 1]` it writes `flag[t] ? value : NaN` and advances the data index on valid days. After that it fills NaN to the end. Every day is written exactly once. The existing check that `v.len` is positive and at most nv keeps `data[at]` inside the value. I considered keeping `pos` and just folding the NaN fills into `write_series`, but that still scatters through an index list. A flag-driven walk is simpler and has no branch on the gather side.

I'll also make `positions` itself branch-free. It stores `t` at `pos[k]` on every day and adds `v[t]` to `k`. Each slot's final value is then the date of the corresponding valid day, because the last write to a slot happens on its valid day. The writes can land beyond the nvalid used entries, so I'll size the vector to `ndays + 1`. The first nvalid entries mean the same as before, so `assign_through_numpy` in `run_instrument_loop`, which reads `pos.data()` with `nvalid`, stays correct. That caller still has to pass `lay.flags(f.at)` to the new `run_packed` signature.

The new loops read `pos[0]` and `pos[nv - 1]`, so they assume at least one valid day. In `run_all` I'll add an explicit `nv == 0` branch that fills the column with NaN before any of that is touched. `run` only requires nv to exceed `lowest`, so `run_packed` itself could still be called with nvalid 0 if `lowest` is ever negative. That path and the same question in `run_instrument_loop` still need a look. The header comment for `Packed` should also describe `pos` and the new `valid` parameter.

Tests should compare outputs before and after on instruments with no gaps, with leading, interior and trailing gaps, with a single valid day, and with no valid days. They should cover scalar roots and series roots shorter than nv, where `from` lies past `pos[0]`. They should check roots with a shift at or above nv, which must stay all NaN, and they should run with more than one thread.